When someone asks for help, the companion can't tell what happened the last time the game ran. BepInEx keeps its log open for writing while the game runs, and our file reading is refused with a sharing violation. So a user with a misbehaving mod has nothing to show us until they quit the game. We want the app to read that log even while the game is running, and to know how recent it is. A support report should also name the operating system, and on Wine it should name Wine too.

Today `platform::InputFile::open` on Windows opens for reading without letting anyone else keep writing. A game's logger typically opens its log with GENERIC_WRITE and FILE_SHARE_READ only. Windows refuses any second open that doesn't also grant write sharing, so reading LogOutput.log fails while the game holds it. I don't want to loosen `open` itself, because other callers may rely on its stricter sharing. Instead I'm adding a separate `open_shared` that grants read, write and delete sharing. I'm also adding a `modified()` accessor, so the last-run summary can say when the log was written and whether it predates the install. On Windows that means converting FILETIME from its 1601 epoch. On POSIX it comes from st_mtim.

The new entry point needs its own guards. With FILE_SHARE_WRITE, a name like NUL or CON still opens, and so can a pipe. Reading either could hang or return nonsense. So after opening I check GetFileType and accept only FILE_TYPE_DISK. On POSIX I open with O_NONBLOCK so a FIFO doesn't block waiting for a writer, then require S_ISREG and give EISDIR for directories. Folders already fail on Windows, because CreateFileW without backup semantics won't open them. The test pins that down anyway.

The Windows test has to reproduce the real situation. I create the file with GENERIC_WRITE and FILE_SHARE_READ, write a BepInEx banner line, and expect plain `open` to be refused and `open_shared` to succeed. The reader should read back exactly that line, and `modified()` should fall within a few minutes of now. That catches a wrong epoch offset or tick unit. The folder and "NUL" cases must fail. A second test covers `system_description`: it starts with "Windows ", and when ntdll exports wine_get_version it contains " (Wine ". Elsewhere, local_state gains a `last_run` field, so its expected JSON needs updating.